The results view still lacks two of its pages. The Indexes tab (health, stress, adaptation and aging bars with their texts) is never hosted, so it stays hidden even when a session is open. The Atlas page of the online variant is missing entirely, and the main window's request to stop the atlas animation when it leaves the view does nothing. Both pages should appear in the view. The atlas should animate only while its tab is the active page, so it does not run in the background. The statistics table's hints should open the same balloon as the index bars.

In the constructor, TfmSignalsview hosts the analysis displays, attaches the intervalogram tips, then creates the ECG conclusion display and, for online sessions with music, the music display. Nothing is hosted on tsintIndexes, so UpdateTabs treats that tab as empty and hides it. The existing tab test pins this down by expecting the tab to be hidden. There is also no atlas member, and the shell's StopAtlasTimer override is an empty stub with a comment saying the atlas is not part of the view yet.

For the indexes I will add a private AddIndexesDisplay. It creates a TIntIndexesDisplay, hosts it on tsintIndexes, registers it with AddDisplay and wires its GetTexts callback. The callback builds the format strings and the four text lists from the language tables (sIntIndexesFmt_* and sIntIndexes_*) each time it is called, instead of copying them once. That way a language switch shows up without extra plumbing. The statistics table lives in TAnalysisDisplays, and its hints should open the same balloon as the bars, so I will connect StatisticsHintRequested and StatisticsHintHidden to ShowTextHint and HideHint on the new display. This has to run after AnalysisDisplays exists, so the call goes right after AddDisplay(AnalysisDisplays) and before the conclusion is built. That keeps the displays in tab order too.

The atlas exists only in the online variant. I will create a TAtlasDisplay under OnlineVariant, host it on tsAtlas and register it, leaving Atlas null otherwise. Every helper that touches it then checks for null. I could let the atlas watch its own visibility, but the view already knows which page is active, and the main window needs an explicit stop when it leaves the results view. So two small methods are enough. SwitchAtlasTimer sets the atlas timer running exactly when the current widget of sPageControl1 is tsAtlas. StopAtlasTimer, public, turns the timer off unconditionally. The shell override then forwards to FView->StopAtlasTimer() instead of doing nothing.

Next is where to call SwitchAtlasTimer. sPageControl1Change is the obvious place, so page switches start and stop the animation. SetSessionID is subtler. I call it once at entry, before Model.SetSessionID, which can return early, so the timer matches the current page even on that path. I call it again after UpdateTabs, because changing tab visibility can move the current page away from the atlas without sPageControl1Change ever firing. Calling it in both places is cheap and avoids depending on signal order.

There are edge cases. In the offline variant, Atlas is null, so every timer call is a no-op and tsAtlas stays unhosted. StopAtlasTimer may come from the shell before a session is set, which is also fine.

The header needs forward declarations for TIntIndexesDisplay and TAtlasDisplay, the two member pointers defaulting to nullptr, and the new methods. The tab test should now expect tsintIndexes to be shown before anything else is hosted, since the indexes are hosted at creation. It should also expect tsMusic to be hidden. A further test worth having is that the atlas timer runs only while tsAtlas is current and stops on StopAtlasTimer.